The movie reader's tests no longer build against the reader and movie-info interfaces. Opening a movie now has to say what the caller keeps of it and how far ahead it reads, so the player and the command-line tool refuse the same files. Movie information is now formatted from one timing description instead of three loose numbers. The tests should follow: check the info texts through the timing description, and open damaged files with the same budget the player uses. That way refusals in the tests match what a user would see in the player.

The test file calls FormatMovieInfo with a period count, the period ticks and the base frequency as separate arguments. It calls reader.Open with the path alone. Both signatures have changed elsewhere. FormatMovieInfo now takes a const MovieTiming&, and Open takes a budget as a second argument. The player passes CTovrinDoc::kBudget, a DeliveryBudget built from kLead, kPoolSize + 1, kAudioBuffers and 0. The command-line tool passes the same constant, so its refusals match the player's. Until the tests follow, they do not compile.

For the info-text test, I want the existing expectations to stay exactly as they are: "1500", "15.00fps", "1:40", "333.33fps", "1:5", "60:0", "0:59" and the zero sound fields. Only the way the timing is supplied should change. A small local helper in the anonymous namespace can fill a MovieTiming's periodCount, periodTicks and baseFrequency and return it. Each call site then reads almost as before. I could spell out a designated initialiser at each call, but MovieTiming also has a timerDelayMs field and probably others. A helper keeps the tests to the three fields FormatMovieInfo reads, and it leaves anything else at the struct's defaults. I am assuming FormatMovieInfo does not depend on timerDelayMs; that still needs a check in its implementation. The edge cases already covered are worth keeping: a single period whose frame rate comes out fractional, minutes without zero-padding, exactly an hour, and the seconds rounding down at 599 periods of a tenth of a second.

For the refusal test, the question is which budget to pass. I can invent a test-only budget, or use the player's. Using CTovrinDoc::kBudget means the test checks what the player really refuses, which is the point of the change, so I include the playback document's header. That adds a dependency from the reader tests on playback. I accept it because the constant is the single source of truth the tool also uses.

The test should still confirm that each damaged file yields the expected error code and a description beginning with the expected reason, and that the reader does not stay open afterwards. If the budget changes which files are refused, the case table will show it. Other tests in this file that call Open with one argument probably need the same budget too; I will look through the rest of the file.